When the copy job runs with overwrite turned on and two entries plan the same output name, the second entry replaces the file the first one just copied. The first copy is silently lost. Overwrite should replace only files that existed before the job started. A name that collides with something the job itself wrote should be numbered instead.

Today, with overwrite enabled, every planned entry goes to its planned name no matter what is already there. Two "a.mp3" entries both target Out("a.mp3"), and the directory ends up holding only the second copy. The current test even pins this down: both targets are "a.mp3" and only entry 1 survives. The root cause is that the worker cannot tell a pre-existing file apart from one it produced earlier in the same run. I want the worker to remember the names it has written during the job. Overwrite then applies only to files outside that set. A clash with the job's own output falls back to the same numbering that non-overwrite mode uses, giving "a(1).mp3".

I am not turning overwrite off for duplicates. The old "a.mp3" from before the job must still be replaced by the first entry, which keeps the flag meaningful. The test should pin three things. The targets are "a.mp3" then "a(1).mp3". "a.mp3" holds entry 0 and "a(1).mp3" holds entry 1. The output contains exactly those two names. I also need to check that the numbering helper skips names already taken by this job, not only names on disk.